Charts exported as EMF or WMF do not match what the screen and the JPEG export show. When a graph is zoomed in, or when a fitted curve rises above the top of its axis range (as a density does where it spikes), the metafile still paints the curve and the histogram bars beyond the plot frame, over the axes, labels and title. Metafile exports should be cut to the plot frame exactly as the other outputs are, for every graph type of a fit, so the pictures pasted into documents look like the chart on screen.

The metafile export goes through our own paint engine, which records what a painter draws as shapes in device pixels and writes them as EMF or WMF records. It has no notion of the painter's clip. QCustomPlot relies on clipping to the axis rect when it draws graphs, and the raster devices behind the screen and the JPEG honour that clip. Our engine writes every polyline point and polygon vertex as it receives them, so anything outside the axis range lands in the file unclipped.

I could emit clip records and let the reader apply them. I would rather cut the geometry myself in the engine, so the file holds only what should be visible. Readers probably differ in how well they honour metafile clipping, especially for WMF, and the point counts stay small. So the engine keeps the painter's clip in device pixels as rectangles that do not overlap, with an inactive state when nothing clips. Filled polygons are cut Sutherland-Hodgman style against each rectangle, and line segments Liang-Barsky style. A clip that arrives as a path probably only needs handling when its outline is an upright rectangle, which is what QCustomPlot sets.

There are edge cases. A concave polygon cut this way can leave edges running along the clip sides. Those fill nothing, so that is acceptable. A polyline that leaves and re-enters the frame has to break into separate pieces, not bridge the gap. The frame line itself sits on the edge of the clip, so it must survive.

The test needs to read back what a metafile actually paints rather than trusting the engine. For EMF I walk the records by their size field, track pens and brushes from CreatePen and CreateBrush by handle, honour the stock null pen and brush in SelectObject, and collect the points of Polyline and PolyPolygon with the colour in force. WMF is different. Objects take the lowest free slot in a table, DeleteObject frees a slot, null styles mean nothing is drawn, and PolyPolygon lists its polygon counts before the points. Chart colours share their layout with the metafile colour references, so I can match on red for the distribution and green for the histogram.

The fixture builds a realistic case: a normal fitted to forty values, all of its graphs attached to a chart with a title, and a histogram with its line hidden that is active only on the PDF graph. For every graph type I export two views. One cuts the left axis to sixty percent of its range, so the curve runs above the top. The other keeps only the middle third of both axes, as zooming does. Both go out as EMF and WMF at 400 by 300.

The test pins down that no point in the graph colours falls outside the axis rect, widened by one pixel for the frame drawn on the clip's edge, except inside the legend, which shows the same colours. It also requires at least one such point inside the frame, so an engine that drops everything cannot pass. Laying the plot out through the same drawing call and rendering a pixmap gives me the axis rect and legend rect to compare against. The failure message names the graph type, view and format, plus the first stray point.